The code is not formatted consistently. Some lines run past the column limit the rest of the project seems to keep, which looks like 100. Wrapping style differs from file to file, trailing comments are misaligned, and at least one include block is out of order. The result is noisy reviews and mixed-in whitespace churn whenever someone runs the formatter on a file they happen to touch. I want the affected sources and tests brought into line with the project's formatter settings in one pass, with no change in behaviour, so future changes show only real edits.

The command tests, the recordset tests, the posting-model code and the causali column lists all work correctly today, but their layout is uneven. Some statements run past 100 columns. The `EXPECT_EQ(sqlite3_exec(...)) << sqlite3_errmsg(raw)` line is one, and so are the `rs.Open(...)` call and several `ado::raise` calls. Other statements are within the limit but are broken at places the formatter would not choose. The `cmd.setCommandText(QStringLiteral(...).arg(...))` call in `prepareInsert` breaks before `.arg`, where the formatter would break after the open parenthesis. Each `Append(cmd.CreateParameter(...))` call is wrapped a little differently.

The cause is probably just that these files were edited without running the project's formatter, or were run with different settings. So the fix is mechanical: apply the formatter and accept what it produces. Hand-tuning each line to look nicer would only drift again the next time someone formats. I'm also not adding any style rules of my own, because the configuration the rest of the tree uses should be the single source of truth. That includes letting it reorder the includes so that `data/sql_text.h` sorts after `ado/vb.h`. Include order only matters if a header depends on something it does not include itself. These are ordinary project headers, so sorting should be harmless, though I'll still make sure that file builds.

A few results look odd but are what the tool does. In `ParametersCollection`, the lambda passed to `errorOf` is followed by `.number()`. The formatter indents the lambda body deeply and puts `.number()` on its own line. That reads worse than before, but fighting it with format-off markers would be noise. The trailing `// output` comment moves one column so it lines up with `// no Size` above it. The long string lists in the causali file are realigned into column-packed form. In `CommandTest`, the `CreateParameter` call for `@CAUSALE` changes the other way: the formatter fills the first line more and moves only the last arguments down. Both layouts are fine, and the tool's choice wins.

Nothing outside whitespace, line breaks and include order should move. I have to be careful that no string literal is split or altered. The Italian messages, such as "Il modello %1 esiste già", the SQL texts and the parameter names like `@NOTE` and `@CAUSALE` must stay exactly as they are. Several tests assert on message contents and names, for example `mentions(e, "@CAUSALE")` and descriptions containing "UNIQUE" or "1 row". The `DELETE FROM CI04_MODELLI` literal is now wrapped inside `QStringLiteral(`, but its text is unchanged.

No new test is needed, because there is no new behaviour to pin down. The check is that everything compiles and the existing command, recordset and model tests still pass unchanged. Running the formatter again on these files should then produce no further edits. That is the real guarantee that the tree has reached a stable, consistently formatted state.